When only some of the given devices get assigned, the device assign command still exits 0. That happens with a failed login, a full device list or a failed save. Scripts then believe every device was assigned. The command should exit 0 only when every device given was assigned and saved, and fail otherwise. Its help should state this exit rule, and the --jobs help should say what the number counts.

Right now AssignCommand's run returns kExitFailed only when dialog.cancelled is set, and otherwise returns exitFor(outcome). The outcome is probably Done even when individual devices failed along the way, because the per-device results only go into the summary counts. A run where several logins failed, or the list filled up (message 71), or a save failed, therefore reports success. I'll base the decision on the counts I already have: the command succeeds only if assigned equals n.checked and failed is zero. Otherwise, or if cancelled, it returns kExitFailed. When everything is done, exitFor(outcome) still decides, so an outcome that is not Done keeps its own code. Devices assigned before a failure stay saved, and the footer will say so along with the exit rule. I'll also make the --jobs text state that the count includes the device being written, and that 1 means one after another.

Tests should cover three cases. A partial login failure should give exit 1 and keep the earlier devices saved. A full list should also give exit 1. A clean run should still return 0.